When the serial port fails, the operator learns too little. If a port won't open, there is no way to say whether another program holds it or access is denied. If the line settings are refused, nothing tells which system call failed. On Windows, a read whose completion fails is reported like a dead line, even though the port may still work. The connection logic also needs to wait on the device for a bounded time, not forever.

The platform layer should report these cases distinctly so the window can give accurate messages and recover properly.

Today `Configure()` returns a plain bool, so the caller knows only that some step of the line setup failed. The POSIX side has four places it can fail: tcgetattr, setting the speed, tcsetattr, and the RTS ioctl. The Windows side has more. I'll have it return the name of the refused call as a `const char*`, or null on success. A static string costs nothing, and the caller can pair it with `LastSystemError()` for the text. An enum would mean keeping one more table in step on both platforms.

For open failures, I'll add a small classification into busy, no access and other, so the window doesn't compare errno or Win32 codes itself. The mapping differs by platform. On POSIX, EBUSY means busy and EACCES/EPERM mean no access. On Windows, a COM port held by another program answers access denied, so ERROR_ACCESS_DENIED belongs with busy, together with the sharing violation and ERROR_BUSY.

`Read` keeps −1 for a failure to start the read. It gains −2 for an overlapped read that started but whose completion failed, which only Windows produces; the header comment says so. `WaitAny` gets a `timeoutMs` defaulting to −1, so existing calls behave as before. It returns 3 when time runs out: on POSIX that is poll returning 0, on Windows the pending WaitCommEvent state has to be tracked. Callers that treat any non-zero result as the device need a look, since 3 is new. A test should pin down that a zero timeout with nothing ready returns 3, each refusal class on each platform, and that a working pseudo-terminal still configures to null.